After clearing the shared web session, its first on-disk storage is given up but never deleted. It stays on disk for good. The profile-store cleanup that runs at start should also remove that abandoned storage when it is no longer in use, and try again on a later start if the removal fails.

Today ProfileStoreDrain::start reads the pending profile removals from settings. removeNext then deletes them one at a time off the UI thread, skipping any that an open deck window still uses, and emits finished once the queue is empty. Nothing in that path looks at the shared session's storage. So when a clearing gives up the first shared storage, its folders are never removed.

I'll add a last step rather than fold it into the UUID queue, because the shared storage is named by a storage string, not a profile id. In start I capture givenUpSharedStorage() into an optional member. When the queue runs dry, removeSharedStorage takes that value and exchanges it out so it runs once. It emits finished right away if there is no given-up storage, or if WebProfileStore::shared() still uses it. Otherwise it runs removeStorageFolders off the UI thread and emits finished when that completes, whatever the result. A failed removal probably stays recorded, so the next start retries it; that still needs a check. Tests should pin down three things. The storage is deleted after the queue. It is left alone while in use. finished fires exactly once either way.